When a man-overboard navigation starts, the "Cancel MOB Navigation" action appears in the menus of every view, but without an icon, so it stands out from the other hot actions and is harder to spot. It should carry its own cancel icon. Nothing checks how that action is offered: that it is registered once for all views, asks for confirmation, and is withdrawn on cancel. Nothing checks either that every go-to (the GO TO key and "Select Point to Go To") is refused while MOB runs. A wrong menu entry or a go-to replacing the MOB course would mislead the crew in an emergency.

T_NAV_vStartMOBNavigation currently registers the cancel action through U_MENU_bRegisterHotActionMenu with Cancel_MOB as the name, a null icon, priority 0, T_NAV_vCancelMOB as the action, TRUE for confirmation, M_BASIC, USED_BY_ALL and SPLIT_FULL_WINDOW. Everything except the icon looks right. The fix in the nav source is small: include the icons header and pass &MOB_cancel_icon instead of nullptr. The rest of the work is a test that pins all of these arguments down, so that none of them can drift unnoticed.

To see what reaches the menu, I point the "TMNU" database entry at the M_MENU mailbox and read the messages the menu task would get. Other menu traffic goes through the same mailbox. Starting MOB also unregisters the track actions in some cases, for example. So the helper keeps only messages whose menu name is the Cancel_MOB pointer. From CMD_ID_REGISTER_MENU_ITEM it takes view, split, icon, priority, user level, action function and confirm flag. From CMD_ID_UNREGISTER_MENU_ITEM it takes view and split. It frees every message it receives, whether kept or not, so the test does not leak. I comparing the name by pointer rather than by text because the name is passed as the shared string constant. I drain the mailbox once before starting MOB so earlier traffic does not count.

After T_NAV_vStartMOB I expect exactly one registration, not one per view. It should be for USED_BY_ALL with the full-window split, the new icon, priority 0, M_BASIC and T_NAV_vCancelMOB, and confirmation should be on, because cancelling a MOB course should ask first. After T_NAV_vCancelMOB I expect exactly one removal with the same view and split, and T_NAV_bIsMOBInProgress should then be false.

The go-to refusal is the other half. With MOB running I add a second waypoint and make it the selected one through "ICWP". That way a go-to that slipped through would actually have a different target to switch to. I try both entry points, T_NAV_vHandleGoTo and T_NAV_vSelectPointToGoTo, in a loop with a trace label for each. Before each attempt I reset the note to a placeholder and drain clicks, so the assertions see only that call. Each attempt should leave the note "MOB navigation is in progress", give the bad click and no good click, keep "IDWP" on the MOB waypoint, and keep "INIP" at 1. I believe the refusal is already there. If either path does not refuse, it needs fixing along with the icon.

I keep this as a separate test rather than folding it into the existing start-and-cancel test. That test already checks the waypoint, its status and the clicks, and mixing in mailbox draining would blur what each test is about. The file's opening comment should list the new coverage, and the test needs the icons, go-to and text headers plus vector.

One thing to watch: the test depends on the menu name, icon and action being the same objects the source uses, since it compares pointers. That is exactly what I want pinned down. A copy of the string, a different icon or a wrapper function would all fail the test.